The emulated deck accepts edit presets but does little with them. Only the in-point is acted on, as a preroll, and status leaves the edit bytes at zero. There is no postroll, preview, review or auto edit, and no user bits to record with the time code. A controller that drives a real edit sequence cannot be tested against it.

The deck should run preview, review and auto edit around the in and out points, with a preroll time the controller can preset and a postroll. It should keep the full edit preset and the timer mode and report what it is doing in status. User bits should be settable, including from the command line with `--user-bits`.

Today the header describes the presets as "acknowledged and remembered". `editPreset` is a single byte, `autoMode` and `editOn` are plain flags, and `prerollSeconds` is documented as a distance before the in-point. On the status side, bytes 3, 5 and most of 4 stay 0, and only the cueing bit of byte 4 is set. So a controller sees none of its presets reflected, and "edit on" is one global boolean with no tie to where the tape is.

The cause is that edit state is not part of the tape timeline, while status is computed per field from `state_at_field`. I want preview, auto edit, review and the edit itself to be visible at the right fields, and to end when the postroll ends. For that, each segment should carry edit bits that status simply ORs into byte 4. The global `editOn` can then go. I am naming the byte 4 bits as constants so the transport code and the status code agree on them; cueing stays bit 0. `start_motion` takes the edit bits and treats a change in them as a change of motion. It also drops planned future segments, so a new command cancels a sequence already queued.

The preroll becomes a `TcLabel` duration because controllers preset it as a time code. Its default comes from `prerollSeconds`, clamped to 0..59 seconds in the constructor. `postrollSeconds` is added alongside it. `editPreset` grows to two bytes for insert/assemble and the video and audio channels; status reports the first byte masked to 0x7F in byte 5. `timerMode` is only stored and reported. User bits are kept in wire order, data byte 0 first. The command line reverses the pairs a controller shows, and `deck_set_user_bits` lets tests change them at run time.

Tests should pin down several things: byte 3 bits for in point, out point and auto mode; byte 5 following the preset; byte 4 edit bits rising and falling at the right fields; and preroll clamping. The `--user-bits` byte order needs a test too, for instance 12:34:56:78 ending up as bits[0] = 0x78. Servo lock should carry across a play-to-record switch so the lagged play bits do not drop.